When a socket file or shared-memory ring name is left behind by another account, the program fails with a bare errno message such as "Permission denied". The operator cannot tell which file is in the way or who owns it. The failure should name the object, its path, the owning uid and user name, and this program's own user, and it should say how to clear it.

Today VokShm's constructor turns any failed open or create into kOpenError plus strerror. When the cause is a leftover name under /dev/shm owned by someone else, that message hides the real problem. The socket files probably fail the same way. I want one shared helper, foreignOwnerRefusal(what, path). It stats the path and returns an empty string when the file is missing or belongs to the effective uid. Otherwise it returns a sentence giving the path, the owner's uid and name, this program's uid, and the advice to remove it as that user or root. Callers use it only after a failure: if the text is non-empty it replaces the errno text, and if empty the errno text stays. For the ring, the check runs only when creating, and the /dev/shm path is built with or without the leading slash.

The test pins three things. A missing path yields an empty string, and so does a file this process owns. A file owned by another account yields the exact message. That last case needs root to chown a temp file to 65534, so it runs only when geteuid is 0 and the chown succeeds. The expected text also assumes uid 65534 resolves to "nobody" on the test host.